When a worker signals done, the handler waits for it to actually go to sleep by polling every 100 microseconds. That keeps a core busy during every wait. The handler should wake as soon as the worker sleeps or finishes, without spinning and without the old 10 ms delay per file.

HandleDone loops while the worker is neither Sleeping nor Finished and the handler is not Terminated. On each pass it checks Detached(output) under CS, then sleeps 100 microseconds. The short sleep was a fix for a coarser 10 ms poll, which added about 10 ms to each file. The short sleep trades that latency for constant wakeups. I'd rather block on the worker's own state change. I'll gather the three exit conditions into one predicate, asleep, and have the handler wait on it with a 10 ms cap. The worker then has to notify waiters wherever Sleeping or its finished state changes. That probably means adding WaitForState plus a condition variable, or extending an existing one. The predicate must be tested under that lock so a notify sent between the check and the wait is not lost.

The timeout still matters. Terminated() belongs to the handler, and Detached is only rechecked at the top of the loop, so neither one wakes the worker's wait. The 10 ms cap bounds how long teardown can be held up. The common case stays fast because the real wakeup comes from the notify, not the tick. Tests should check three things. Back-to-back files must not gain a per-file delay. Detaching the output during the wait must return promptly. A worker that finishes instead of sleeping must also release the handler.